When text goes through the embedded-font path (Type 0 fonts with two-byte codes), none of the page options that the standard-font path is getting apply. Those options are headers and footers, line numbers in a gutter, multiple columns, wrap markers on wrapped lines, and a restart of numbering and decorations at each new input file. A user who picks a Unicode font loses these layout choices. The output then differs from the same document set in a standard font. The embedded-font flow should honour every one of these page options, drawing their text in the same embedded fonts.

Today CidTextFlow only knows pages. writepiece calls newpage whenever pageline reaches linesperpage, and closepage always builds the page-number footer. end simply closes the page. Nothing reports rows to the writer, so the writer cannot place line numbers or wrap markers. Nothing can draw header or footer words, because those words need codes from the embedded fonts and only this flow can make them. The writer now exposes hooks for all of this: numbered, continuationrow, rowwritten, wrappedrow, nextcolumn, writelinenumbers, writewrapmarkers and writedecorations(DecorText&). I need to feed them from this flow.

For decorations, I'll have CidTextFlow privately implement DecorText. Its width and show turn UTF-8 into glyphs through the glyph source, and show then turns them into runs with appendRuns. That reuses footer_ and line_ rather than duplicating the code-assignment logic in the writer. begintext must reset fontobj_ to -1, because a decoration stream starts with no font selected and the first run has to select its own. Line-number digits also need codes. I'll build them once, lazily, from the glyphs for '0' to '9'. I assume the font that has 0 has all the digits, and I keep that font's selection string.

The writer draws the line numbers and switches fonts in the open text object, so fontobj_ must be set to the digits' font afterwards. That applies both in closepage and when nextcolumn opens another column. A caller marks the start of each input line with beginline, and every other piece counts as a continuation row. goesOn tells the writer to put a wrap marker after the piece. When decoration supplies a footer, closepage must skip the built-in page number. nextfile closes the page, writes decorations, restarts numbering and opens a new page. Tests should check several things. Numbers should appear only on first pieces. Columns should fill before pages do. A decorated footer should replace the page number. Numbering should restart per file.